The AVX-512 level rows for the black and white point kernels, MP_calcPixelmanualbwpoint and MP_calcPixelautomaticbwpoint, are going to compute their entries directly in some cases instead of looking them up. The test suite does not yet check that every instruction level and every thread count gives exactly the same bytes as the plain path. That check needs to cover awkward points: ones that reach past 0 and 1, ones that meet, and ones that cross. It also needs an image width whose rows end partway through a vector round. Without it, a rounding or clamping difference would go unnoticed.

The level kernels map each 16-bit value through a table. On AVX-512, levelValuesAvx512 fills thirty-two values per round with two gathers of sixteen from that table. I am making the entry source a template parameter. One source, GatheredLevels, keeps the gathers. The other, LevelLine, computes v = (i/65535 − lummin)·k, clamps it by a maximum with 0 and a minimum with 1, and truncates 65535·v. That replaces the lookup whenever the table task would give the same entries. The risk is that the float path drifts from the table task on an edge case, for example when lummax ≤ lummin (k becomes 1), when the points sit outside [0, 1], or when the span is tiny enough that k is huge. The max with 0 also has to map a NaN to 0.

The existing BlackAndWhitePointLevels test checks only a few sample outputs and monotonicity, so I am extending it. I fill a 263×85×3 buffer with a strided pattern so that every 16-bit value appears. 263 is odd, so rows end inside the 32-value rounds and the scalar tail and stream lead-in run too. I take the plain result with MP_SetInstructionLimit(0) on one thread. I then compare byte for byte at limits 2 and 3, on one thread and on drivercheck::AllCores(). I compare whole buffers rather than using near-equality, because any difference is a bug.

The point pairs cover both the manual sliders and lummin/lummax. They include the ordinary case, the full range, meeting points (0.25, 0.25), crossed points (0.8, 0.2), points beyond range (−0.1, 1.3), near-full (0.0003, 0.9997), and a very narrow span (0.5, 0.50001). The test leaves the instruction limit at 3 afterwards so later tests see the default. I also need pragmas for GCC 12's uninitialized warnings inside the 512-bit intrinsics.